Gesture script lines today drive the engine themselves: they build the event object, run the handler and execute the commands. Gesture-performing logic and checks (modal form open, element not in the current diagram, missing palette entry) get duplicated outside the gesture layer. Gesture lines should go through one shared gesture layer. Each line's message window should hold exactly what that gesture showed, and error messages should name objects by their script names.

Right now ScriptPlayer keeps a reference to MessageLog. When a gesture line starts, it records windowStart_ = log_.mark(), and expectations read the log from that offset onward. Statements get the raw log through log(), and created objects are found with NewElements, which snapshots a diagram's elements beforehand. I want the player to own a Gestures object built from head and log. Each gesture then returns a GestureOutcome that carries its messages and added elements. The window becomes a vector of Message: it is cleared when a gesture line starts, and play() extends it with each outcome's messages. Before the first gesture the window should hold the project's opening messages, so I seed it from log.all(). I also store the last outcome so a caller can hold the returned reference. This avoids offset bookkeeping, and it means a line made of several gestures accumulates all of their messages.

windowTexts filters the window by kind. An empty kind means the modal kinds, "message" and "error". I also give Gestures a describer that prefers a script name, quoted, and otherwise falls back to class name plus id, so its errors read in script terms. Callers of log() and windowStart(), plus the NewElements users, have to move over. Tests should check that a second gesture line starts a fresh window, that a line with two gestures keeps both sets of messages, that the first window shows the opening messages, and that errors use script names.